Formatting across the C++ sources has drifted. Some files indent with four spaces and others with two. Short functions sometimes sit on one line and sometimes don't. Several calls and stream expressions run past the line width or wrap at different points, and there are stray double blank lines. Every behavioural change now comes with whitespace noise, and review time goes on layout instead of logic. The solver, its tests and the app sources should all follow one consistent style, with no change to what the code does or prints.

In the solver file the layout is uneven. `free_large` is a one-line body while its sibling `allocate_large` is not. Two blank lines separate the closing of `detail` from the scratch-stack banner. The `run_split` call in `zero_in_parallel` keeps its lambda on the same line as the arguments, which pushes that line well past the width the rest of the file keeps to. The two verbose `std::cout` statements in `run` wrap at a narrower point than neighbouring code. The other sources drifted the same way: the session test's `Recorder` and `Gate` use four-space indentation, and the app's small helpers such as `is_space`, `to_lower` and `is_digit` are one-liners.

Nothing here is a bug. It is hand formatting that nobody enforces. I could fix these spots by hand, but they would drift again. The better move is to run one formatter configuration over the whole tree and take its output as it comes, even where it looks a little unusual. One example is the `zero_in_parallel` lambda body, which ends up indented to the argument column. What matters is that re-running the formatter changes nothing.

The risky parts are the string literals. The verbose lines contain "≈" as raw UTF-8 in `run`, and the session test spells it as escaped bytes in `kApprox`. Both must survive byte for byte. The rewrap must also keep every literal whole and in the same order, so the "completed … ms" and "exploitability≈" output reads exactly as before. The same goes for the DCFR weight table in the tests: the realignment only changes the spacing between entries, not the values. I will also check that the trailing comment on `hand_lock[0]` still attaches to the same statement after it is pushed to the right, and that no include order or macro body gets reshuffled in a way that changes meaning.

No new test is needed, because behaviour is meant to be identical. The existing solver, session and parsing tests should pass untouched, and a quick solve in verbose mode should print the same lines. A formatting check in the build would be a sensible follow-up so this does not drift again.